The scene info tool does not explain itself well when something goes wrong. If a frame asked for with --frame cannot be posed, nothing says why: the scene may have no camera, or the frame may lie before the animation starts. A PNG or other foreign file gets a confusing report about chunk lengths instead of plainly "not a 3D Studio file". A missing path or a directory should give the system's reason. A keyframer node that names no mesh should be named in the error. This must hold in both text and --json output, so users can see what is wrong with their file.

Today RenderScene returns nothing, so a caller cannot tell a drawn frame from a skipped one. It silently returns for no frames, a non-finite frame, a frame out of range, no camera, or an unlinked or degenerate camera. ReadSceneMemory reads the first chunk header before checking its id. For a PNG, the length is taken from bytes that belong to the picture, so the reader can report "too short for its main chunk", which is misleading. A node refused for naming no mesh fails without its name. I want the renderer to report an outcome with a sentence for people, the reader to check the first two bytes for 0x4D 0x4D before trusting any length, and refused names quoted with control bytes escaped.

In the tool's tests I pin down what a user sees. For a scene with its cameras cleared and its keyframer cut to the box and lid nodes, --frame 2 must print "pose frame 2.000 not drawn" followed by "reason: the scene has no camera". The same scene at --frame -1 with --json must give the before-start reason. That also fixes the order of the checks: the frame is judged before the camera, so a blind scene at -1 reports the frame, not the camera. A PNG header must exit with status 1 and the not-a-3D-Studio message.

For paths, a missing file must say "No such file or directory". A directory must say "Is a directory". Opening a directory may succeed and only fail on read, so the tool's open path still needs a look to make sure it reports errno text. A $$$DUMMY mesh node appended to the sample scene must exit 1 and say the node names no mesh. The reader and renderer tests cover the escaping and each outcome but frameTooLarge separately.